A drawing of about twenty nested blocks, each inserting the previous one twice, makes the importer expand millions of block entities. The current limit on block entities resets for every top-level entity, so forty such INSERTs cost forty times the limit. Every insertion also re-reads its block from the file, which is slow. I want one budget per pass for the whole file, scaled to the file's size. When it runs out, there should be a single warning naming the block being expanded. What was already expanded should stay, and the entities after the INSERTs should still be imported.

Right now a pass counts block entities in BlockEntities and checks that count against kDxfMaxBlockEntities in MayExpand. StartTopLevel resets the count and CapReported for every top-level entity. A file with many top-level INSERTs of a doubling chain therefore pays the full cap again and again, and a warning can come back for each one. Expand also seeks to block->EntityPosition and reads the block's groups from the file at every insertion, using group lists, attrib lists and type strings pooled per nesting depth. So the work grows with the size of the expansion, not with the size of the file, and a small hostile file can keep the importer busy for a very long time.

I will give the pass one Budget, set in the constructor as kDxfBlockEntityFloor plus kDxfBlockEntitiesPerByte times the reader's size, and one Expanded counter that is never reset. StartTopLevel then only sets the layer. BudgetLeft becomes the single check. The first time it refuses, it warns once, naming the block being expanded and the number expanded. It then sets BudgetReported, so the refusal at every later INSERT stays quiet. Tying the budget to the file size, rather than keeping a fixed constant, lets a large honest drawing expand more than a tiny crafted one.

To stop re-reading, each pass keeps the entities of a block in memory the first time the block is inserted, and walks that copy at every later insertion. This costs memory, but each block is read only once, so the cost is bounded by the file and not by the expansion. I keep the copies in an unordered_map from TDxfBlock* to a deque. The map is node-based, so a reference to one block's entities stays valid while walking them reads further blocks into the map. The per-depth pools go away.

An entity now needs its type, its line, its groups and the sequence that follows it: the ATTRIBs after an INSERT, or the VERTEXes after a POLYLINE. ReadEntity reads all of that in one step. Both passes use it for top-level entities and for block entities alike, so the scan and the import move over sequences the same way and stay in step. Expand then takes the INSERT entity and uses its Sequence as the attribs. The loop over top-level entities moves into TPass::Run, with a virtual TopLevel. The scan pass overrides TopLevel and counts Handled, which ScanEntities returns, replacing ScanTopLevel. Import simply calls Run. The old loop in Import also checked client.Terminated, so I still need to make sure cancelling the import keeps working. The ReadEntities template in the reader header has no users left and goes away.

Edge cases to keep in mind. The budget can run out partway through a block: that insertion stops, but what was already expanded stays. Self-insertion and nesting depth are still refused in MayExpand before the budget check. Each pass has its own budget, and both walk the same data, so they should refuse at the same point and issue the same single warning.

The test needs two doubling fixtures, one with a single INSERT and one with forty INSERTs, each followed by a LINE. It should check for exactly one scan warning, matching the block-name pattern with the exact budget. The client's errors must equal the scan warnings. There should be two counted entities and two objects, where the first object's LINE count lies between a quarter and a half of the budget and its first shape is the expected segment. The second object should be on layer AFTER.